The Qt conversion helpers and the text table are reached through bare includes such as "qtext.h" and "texttable.h", and called unqualified from inside alarmdesk::ui. They are meant to be shared client code under their own namespace, and the UI sources should build against them there without guessing paths.

Right now the event list model includes "qtext.h" by bare name and calls toQt and toQColor unqualified, so it depends on those helpers being found on the include path and declared somewhere visible from alarmdesk::ui. The helpers are moving to a client namespace, with qtext under a client/qt path and texttable under client. Once they live there, every unqualified call fails to resolve. The fix is to include "client/qt/qtext.h" and qualify the calls as client::toQt and client::toQColor. I prefer that to a using-declaration, because it makes clear at each call site where the conversion comes from. The display, background and foreground branches keep their logic as it is.

Other files need the same treatment. The object, agency and main window code and ArchiveDayControl take client::TextTable and use client::TextTable constants such as TextName, TextAll and TextSunday, while the widgets and day controls only call client::toQt or client::toQColor. A clean build is the real check. Rows with the blank look should still return an empty QVariant for the colour roles.